The unit tests for the globe view call several small mouse helpers directly: the wheel-to-slider step, the left-button drag of the globe centre, and the popup position next to the pointer. These tests tie the suite to helper signatures rather than to what a user sees. That makes it hard to rework how the mouse is handled on the globe control. I want this mouse behaviour checked only through the real globe control, wired up as the main window wires it. The behaviour itself must stay exactly the same.

Right now three tests call the helpers directly. WheelPosition steps the slider by 10 per wheel notch, and the cases show it stays within 60 to 350: 65 towards zoom-in gives 60, and 345 towards zoom-out gives 350. GlobePlacement::MouseDown and MouseMove move the origin by the pointer's offset from the press point, but only while the left button is held. A move without it returns false and leaves OriginX at 200. PopupPosition puts the popup 60 pixels left of the pointer and 17 above it. Each test reaches into a free function or a placement method that exists mainly so that it can be tested.

I plan to move the mouse handling into the path the main window connects. These entry points will then probably stop being public, or stop existing in this form, and the three tests would no longer compile. I could keep the helpers exported just for the tests, but that keeps the coupling I am trying to remove. So I am dropping these tests. The tests that drive a real globe control with the mouse become the place that pins this behaviour. The control-key and overflow tests for GlobePlacement stay, along with the zoom scale-factor and apply tests.

The edge cases must not be lost, so I still need to check that the real-control tests cover them. Those are: a wheel notch at the slider's limits clamps rather than overshoots; partial steps such as 65 snap to the limit; a drag without the left button moves nothing; a drag with it follows the pointer's total offset from the press point; and the popup lands up and to the left of the pointer. Any header declarations that only these tests used probably need to go too.